Values the settings-file reader rejects carry a wireless profile number that nothing uses. It costs a member set and reset around each profile, a sentinel constant and a field in the public struct. Rejected values should report only the message and its caption, still in the order they are met.

Today CSettingsFileReader keeps m_nProfile. LoadWirelessGroup sets it to the loop's profile before calling LoadConnection and resets it to kNoProfile after the loop. Reject() copies it into each CRejectedValue along with the message id and kMsgLoadSettings. The profile travels with every rejection, but it is probably never read when the messages are reported, so it is state that has to stay in step for no reason. I could keep the field and fill it some other way, but that keeps the dead data. Dropping it from CRejectedValue removes kNoProfile from the header and m_nProfile from the reader. Reject() then pushes just the message id and caption, and the wireless loop loses its set and reset.

Any callers that build or compare CRejectedValue with three fields need a look. The test of rejected values should now expect pairs only. It should still pin the order met: device name, IP address, DNS, key decryption, then network key. It should also keep checking that the profile with the bad key is left out of the records.